The constructor computation and the positivity check in the general-schema step get slow on large signatures and long rule lists. Every distinct name is copied into a map of queues. For each declaration in the signature, the check scans the whole constructor list linearly to see whether its name is a constructor, which makes that check quadratic. The results must stay exactly the same: each left-side head still removes its first remaining occurrence in signature order, and the same constructors come out in the same order. Only the cost should go down.

Today `constructors` builds an `unordered_map<Name, deque<size_t>>` that copies every name as a key and allocates a deque per name. It then walks the rules and pops the front index for each left-side head until no names remain. Later, `theGS` calls `elem(d.name, cons)` for every declaration in `sig`. That is a linear scan of `cons` inside a loop over `sig`, so the check is quadratic in the signature size. Both are wasteful on large inputs.

For the places I keep one map from `string_view` to the first remaining index, with a flat `next` vector that chains the later indices of the same name in order. I build it by walking `sig` backwards. When a name is already present, the new, earlier index takes over the head and points `next` at the old one, so the chain comes out in ascending order. Popping is then just moving the head along `next`, with a sentinel marking an empty chain. The views point into `sig`, which outlives the map, so no names are copied. I reserve `sig.size()` buckets up front. I prefer this to a per-name vector with a cursor because the chains take one allocation overall instead of one per name. For the positivity check, an `unordered_set<string_view>` over `cons` turns each lookup into a hash probe. Those views point into `cons`, which is alive for the whole loop.

Edge cases are duplicate names in `sig`, heads that are not in the signature, and more rules with a given head than that name has occurrences. Each must behave as before: a missing head skips the rule, and an exhausted chain does the same. A test should pin down a signature with repeated names, where the removals take the earliest occurrences first, plus a positivity outcome on a mixed constructor set.